Tests that read back a written movie can only count tags by raw numeric code. They cannot look inside them. We want tests to check what the movie actually holds: the pixels of each lossless bitmap and how many samples its event sound has. Today a test would need to pick those out of tag bodies by hand, with bare offsets and numbers. The test helpers for reading movies should name the tag codes and hand back each bitmap's size and pixel bytes, plus the sound's sample count. Then tests can compare pictures and audio length directly.

Right now the movie reader gives back header fields and a list of tags, each with a code and a body. The only query is a count of tags with a given code. Tests pass that code as a literal number, which says nothing to a reader. No test can see what a bitmap tag contains, so a wrong picture with the right number of tags would still pass.

First I'll name the codes in a small tag namespace, covering the ones tests care about: ShowFrame, DefineShape, the sound tags and the bitmap tags. Then I'll add a little-endian reader over a tag body. I'll build it on Bytes::at, so a truncated body throws instead of reading past the end. That also protects the bitmap decode. Width and height are read from offsets 3 and 5 before the zlib data is touched at offset 7. A body too short to hold them throws before any size arithmetic on body.size() - 7 can underflow.

For the sound, soundSamples returns the 32-bit count at offset 3 of the first DefineSound, and 0 when there is no such tag. For bitmaps, I'll inflate the body after the 7-byte header into a buffer sized width × height × 4. I'll use zlib's uncompress rather than writing a separate inflater. If inflation fails, or the output is not exactly that size, the pixel bytes are left empty. A test can then tell "no valid picture" apart from a real picture. The format byte is not checked: the helper assumes a 32-bit picture, and a body meant for another format should probably fail the size check instead. losslessPictures gathers these in tag order. It defaults to DefineBitsLossless, and tests pass DefineBitsLossless2 for the alpha variant.

This header now includes zlib. Alongside it, the gzip reader in the video tests moves into a shared helper, and packet listing gains sizes. Tests should pin a known image's width, height and ARGB bytes through losslessPictures. They should also check that soundSamples agrees with what FFmpeg decodes from the source audio, and that the count is 0 for a movie without sound.